Two of our dialogs, the folder-settings form and the caption-editing form, each carry their own private copy of the same control-building helpers: a generic "create this control with an owner and put it on a parent", a label maker, and an up-down maker that wires min, max, position and the associated edit box. The copies have already started to drift, and each form repeats the same small setup steps. I want one shared set of these helpers, declared next to the folder form's other shared utilities, used by both dialogs. Nothing the user sees should change.

Right now the folder form's source has an anonymous namespace holding a template Make<T> that news a control with an owner and sets its parent. It also has MakeLabel, which sets a caption converted from UTF-8 to Shift-JIS, and MakeUpDown, which sets min, max, the associated edit and the position. The caption-editing form has its own anonymous Make<T> with the same body. Its MakeLabel also takes a position, and both its MakeLabel and MakeUpDown call SetBounds. So the creation logic is written twice, and the up-down property setup is written twice too.

The cause is that these helpers were file-local. Neither form could see the other's versions. The fix is to move the common part into the shared header and leave layout to each form. The header already declares DragPointIn and DropDraggedEntry for reuse, so I'll add a "building the dialogs' controls" section there. It gets a NewControl<T> template, defined inline because it is a template. It also gets declarations for NewLabel and NewUpDown. Their definitions stay in the folder form's source, moved out of the anonymous namespace so they have external linkage. The namespace opening then moves down to just before PlaceUpDown, which stays file-local.

The obvious shortcut would be to keep the name Make and just hoist it into the header. I'm renaming on purpose. The caption form keeps its own MakeLabel and MakeUpDown, which place the control. Distinct New* names make clear which helpers only create and configure, and which also lay out. They also avoid overload confusion between a shared MakeLabel and a local one with a different signature. The caption form's wrappers become thin layers: NewLabel followed by SetBounds, and NewUpDown followed by SetBounds based on the edit's left, width, top and height.

One ordering detail needs care. The caption form's old MakeUpDown called SetBounds before setting min, max, associate and position. Now NewUpDown sets the associate first, and SetBounds runs afterward. Associating an up-down with an edit usually repositions it beside the edit, so the explicit SetBounds coming last should land it in the same place. That is worth checking on screen. In the folder form, PlaceUpDown still handles placement after creation, so nothing changes there. The NewUpDown comment should say the caller places it.

Beyond the two sources and the header, every call site in the folder form's constructor switches from Make<…> and MakeLabel/MakeUpDown to the new names. That covers the page control, the edits, combos, list box, the hidden radio groups and labels, memos, group box, check boxes and buttons. The caption form's direct Make<…> calls for the check list box, page control and edits become NewControl too. The caption form's header also picks up new members around entry selection and press handling. That work travels alongside this change, but it is not part of the helper refactor.

There is no behaviour to test beyond "the dialogs look and act as before". The check I'd do is to open both forms and confirm several things. Every label shows its Shift-JIS caption. Each up-down sits right of its edit and shows the starting position: 0 or -1 in the folder form, 64 for the caption form's display width. The hidden controls in the folder form stay hidden. The build is also a test here: both files must link against the single NewLabel and NewUpDown definitions without duplicate-symbol errors.